Session calls now wait on a process's report through waits of their own, not the kernel's wait. So DosKillThread cannot end a thread blocked in one of them. Threads made by DosCreateThread can also still be running while the program's static objects are destroyed at exit. Every blocking call should end at once when its thread is asked to end. No program thread should outlive the exit. A session call should never run a window procedure while it waits.

Today waitUntil always serves the inbox: before each test it runs calls other threads handed the waiting thread. That suits queue reads, sleeps and thread joins, because serving there keeps two threads from waiting on each other. Session calls such as DosStartSession only wait for a supervisor's report. If they went through waitUntil as it is, a window procedure could run in the middle of them. Their own condition-variable waits avoid that, but then the endAsked check in waitUntil never reaches them, so DosKillThread leaves them blocked. I want one wait for everything. So waitUntil gets a parameter, Serve, with Calls as the default and Nothing for the session calls. The end-asked check stays the same either way.

For exit I declare endThreadsForExit. It asks every created thread to end and joins them all except the calling one. It is registered with atexit at the first DosCreateThread and is idempotent. Parts that have exit work of their own, probably the session monitor, can call it first. endRequestedLocked exists for checks made while kernelLock() is already held. Tests should pin three things. DosKillThread ends a thread blocked in a session start. A Serve::Nothing wait runs no handed call. After exit begins, no created thread is still running, and a second call to endThreadsForExit is harmless.